Saving a user preset when the disk is full can leave a truncated preset file in place of the previous good one, and no error is reported. A failed save should return false and leave the existing preset untouched, so a user never loses a working preset.

Right now saveUserPreset builds the XML and calls xml->writeTo(file). The comment claims the write goes to a temporary sibling that replaces the file only once it is complete. But the buffered file stream underneath does not report a short write. When the disk fills up, the output is cut off, the swap still happens, the old preset is overwritten, and the call returns true. I can't trust the stream's success flag alone, so I'll serialize the XML into a MemoryOutputStream first. That keeps the default format and gives me the exact expected byte count.

Next I write those bytes myself through a juce::TemporaryFile, checking openedOk, the write result, and the status after flush. After the stream closes, I compare the temp file's size on disk with the buffer size, and only call overwriteTargetFileWithTemporary when they match. Any earlier failure returns false. The temp file then goes out of scope and should be cleaned up, which leaves the original preset alone. A test should check that a successful save round-trips through loadUserPreset, and that a failed or short write returns false with the previous preset's bytes unchanged.